At the register, F4 (reprint the last sale) only shows the "not available yet" notice. The day's sales panel also does nothing: reprinting a sale, sending a sale back to the cart, and checking the manager's password are all stubs. When a cancellation needs the manager's approval, nothing happens after approval either. Operators need to reprint receipts, including the NFC-e, reopen a past sale's items, and have an approved cancellation actually carried out. A cancelled open cart should also be kept on record rather than disappearing.

Right now the sale window declares ReimprimirUltima as a one-line call to Avisar(kAindaNaoDisponivel), and ExecutarLiberado has an empty body. The pending action is kept in AcaoPendente and AcaoArgumento. The callers pass bare numbers for it: 1 for a cart line and 2 for the whole sale. In the panel wiring, the VDia callbacks are lambdas that do nothing, and AoConferirSenha always returns false. So whatever the responsible person approves, the register does nothing with it.

I'll keep these new behaviours in a separate unit, uvendadia.cpp, and list it in the header's map of files. The header will declare ReimprimirUltima, ReimprimirVenda(arquivo), VoltarProCarrinho(arquivo), ConferirSenhaGerente, ExecutarLiberado and GravarCarrinhoCancelado(total). I'll name the two action codes as kAcaoLinha and kAcaoVendaInteira next to AcaoPendente. CancelarItem, the CancelarVenda modal and PedirLiberacao will all use those names instead of 1 and 2, so both ends agree on the same values.

For F4, I want it to reprint the newest sale on the day's list that was not cancelled. When that list is missing, it falls back to the last sale kept in memory. Today UltimaVenda is filled in by GuardarUltimaVenda, but nothing says whether it is valid. I'll add a TemUltimaVenda flag that GuardarUltimaVenda sets, so an empty cupom never gets printed. I'll also pull the shop's header out into CupomDaLoja so a reprint from a file gets the same header lines. NFC-e sales are reprinted from the fiscal note (BuscarCupomFiscal and MontarDanfe), not from the plain record.

There are a few edge cases. VoltarProCarrinho should only load items into an empty cart. ConferirSenhaGerente checks only the password or code and must not send a request to the phone; on failure it returns false with the message for the panel. ExecutarLiberado has to recheck that the line still exists, since the cart can change while the modal is open. GravarCarrinhoCancelado records its own failure and returns false. The cancel path goes on clearing the sale either way. Transfer between registers stays as a notice, now in TransferirVenda.

Tests should cover a few things. F4 should pick the newest sale that was not cancelled. With no list and no saved sale, it should not print. VoltarProCarrinho should be refused when the cart is not empty. ExecutarLiberado should do nothing when the pending line index is out of range.